The grade editor accepts only digits in its lower and upper score bounds, so a grade can't be set for negative totals. Scoring options may score below zero, which means a borrower's total can be negative and no grade covers it. The two bounds should accept a leading minus. The limit field stays digits only.

Today the constructor of TfrmXYStandardEdit gives EditScoreMin, EditScoreMax and EditDKLimit the same validator. That validator is a QRegularExpressionValidator with the pattern of up to 15 digits, capped so the value still fits the stored integer. So a minus key is simply refused in the bounds. Options can score below zero, so totals below zero are reachable, and a range like -20 to 0 can't be typed. I'll split the loop. The two bounds get an optional leading minus before the same up-to-15 digits. EditDKLimit keeps its digits-only pattern, since I see no reason for that limit to go negative. Reusing one pattern for all three would wrongly loosen the limit.

The digit cap stays 15, and the minus doesn't count toward it, so the value still fits. A lone "-" is an acceptable state. Whatever reads these fields on save probably needs a look so a bare minus isn't taken as zero or rejected badly. A test should type "-5x" into EditScoreMin and expect "-5": the minus is kept and the letter refused.